The printing code and its tests no longer match what the project's formatter produces. Long lines were wrapped by hand at narrower widths. Trailing comments on neighbouring lines are misaligned. A few constructs, such as a one-line anonymous struct and a long initializer list, are squeezed onto single lines. So anyone who runs the formatter over a print-related file gets unrelated churn mixed into their real edit, which makes those changes harder to review. The affected files should match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

The print sources and their tests currently mix several wrapping styles. In the dump page tests, the ruler expectation in `SelectionFrom0x13To0x25PrintsTwoLines` is split after the `c.Row(...)` argument even though the whole call fits within the width the formatter uses. The page-order string concatenation in `LinesGoToPagesInOrderAndCollatedCopiesRepeatThem` breaks at an arbitrary `+`. The streamed failure message in `PagesTogetherEqualOneLongPage` hangs off the `ASSERT_EQ` call at a deep indent. Trailing comments such as "the selection is not highlighted" and "no address below the data" sit at different columns from the comments on the lines next to them. The formatter would rewrite every one of these, so I want to take that rewrite once, on its own.

The cause is simple. These lines were written or edited by hand and never passed through the formatter. Judging from the lines that now fit exactly, the limit is probably 120 columns. Code in this area wrapped at something narrower, and the comments were aligned by eye. The same drift shows up elsewhere in the print code. The `PrintLayout` and `PrintJobSetup` member comments are out of line with each other. The `ExtTextOutW` call and the `StructureContent` construction are split although each fits on one line. The test helpers have an unbraced `if` body, an inline struct and a long `seen` initializer in the same state.

I am accepting the formatter's output as is, rather than tuning the configuration to keep the hand wrapping. The point is that running the tool becomes a no-op. In one place I do more than the formatter would. The `for (auto [x, y] : ...)` loop in `SystemColoursPrintBlackWithGreyHalves` carries its `EXPECT_EQ` on the same line and runs past the limit. Letting the formatter break it mid-expression reads badly. Instead I give the loop braces, put the assertion on its own line, and add a short comment naming the three probed spots: address, ruler and byte. The assertions themselves stay exactly as they are.

One edge case needs care: split string literals. In the structure test's `Bytes()`, the literal `"xxxx\x41\x12\x34" "A\0B\0"` must stay as two adjacent pieces. If they were joined, `\x34A` would parse as a single hex escape and change the bytes. The formatter only re-wraps the two pieces across lines, and the explicit length of 11 stays, so the data is unchanged. The same holds for the page-order expectation: its two literals are only moved under a fresh break, and the concatenated text is identical. Every other change is whitespace, line breaks or comment position.

Nothing else needs to change. No declarations, signatures or values move, and the `PrintLayout` and `PrintJobSetup` defaults keep their values. Other print files may show the same drift, so I should run the formatter over the whole print area and its tests, not just the files I happened to notice, and check its output for any other adjacent literals.

No new test fits a pure formatting change. What pins it down is that the existing dump page, print job and structure tests pass unchanged, and that a second formatter run over these files produces no edits. If a test fails, the likely cause is a literal that got merged or a lost trailing `<< x` on a failure message, and I would look there first.